The Tk chart displays should gain a 3D plot and a spectrogram, and those new displays need exactly what the bar, pie, surface and contour charts already do. That means embedding a sized matplotlib figure, placing it, opening a pop-out on a double click, adding the column of axis buttons, and refusing geometry that falls outside the screen's 16-bit range. Today all of that is private to the one file that holds the existing charts. A new display would have to copy it, and the copies would drift apart. Make the shared behaviour reusable so the new displays act just like the old ones, with the same error messages.

Everything the charts share sits in an anonymous namespace in this file. That covers `pixels`, `embeddedFigure`, `placeCanvas`, `framedFigure`, `placeFramed`, `requireArea`, `doubleClick` and the `openPopOut` template. The bar chart also does two things inline that other charts with axis buttons will need. `checkBarLayout` tests hand-picked label corners against -32768..32767 and builds its own refusal message. The constructor loops over `kBarButtons`, making each `tk.Label` with the times new roman 11 font and binding `<ButtonPress-1>` to a handler. The 3D and spectrogram displays will live elsewhere and get registered next to the others, so none of this is reachable from them.

I will move these helpers into a named `chart` namespace, declared in a small header that both this file and the module file include. Inside this file, `using chart::...` declarations keep the existing call sites unchanged. I could have left the helpers here and had the new displays copy them, but the figure-sizing arithmetic (one over `figure.dpi` times the pixel size) and the 16-bit refusal text are exactly the kind of thing that silently diverges. `openPopOut` is a template, so it cannot stay one behind a header without putting its body there. I will make it take a `std::function<void(const py::object&)>`, which still goes straight to `popOutWindow`. Whether `popOutWindow` accepts a `std::function` needs a look, though it was already handed arbitrary callables.

Two pieces get generalised. The range check becomes `requireOnScreen(g, xs, ys, what)`: the caller lists the coordinates and names the parts ("the title strip and axis buttons"), and the message keeps its old shape and the geometry values. The bar chart's old check held `b.x0 + b.w - 22` only to the lower bound. I now pass it in the x list, which also tests it against the upper bound. That is no real tightening, because `b.x0 + b.w - 22 + 18` is already required to be at most 32767, so the accepted set stays the same. The label loop becomes `axisButton`, which takes colours, attribute name, glyph, cursor and handler.

While there, I will let the bar chart use `embeddedFigure` rather than repeat the figure and `FigureCanvasTkAgg` setup. One difference is that `embeddedFigure` places the canvas immediately, whereas the bar chart previously left placement to `placeBar`. `placeBar` still runs afterwards, so the final position should be the same, but I want to confirm that placing before `tight_layout` changes nothing visible. `self.plt` now comes straight from the global rather than from a local copy of the same object.

Other pieces have to move too. The module file must include the new header and call `defineZuPlot3D` and `defineZuSpecgram`. The header must declare every helper in `chart`. `picture_window.hpp` is no longer included here, so the header probably needs to bring in whatever `popOutWindow` and `Geometry` require. The line-plot margin helper also gains an overload that takes pixel margins of a display's own, so the new displays can keep valid subplot fractions at tiny sizes the way the line plots do.

Tests should check that the bar chart still refuses an out-of-range geometry with the same message wording, and still accepts the edge of the range. Its axis buttons should still exist under the same attribute names and respond to clicks. A double click should still open a pop-out with no window left behind on failure. Pie, surface and contour should place and resize as before, and `requireArea` should still refuse sizes that scale below one pixel.